Opening a badly damaged dialogue file gives an error log that is unusable. For a file whose single long line holds thousands of errors, the log lists every error, and each entry repeats that entire line, so the text grows to an enormous size. Loading such a file should still give a readable log. It should show only the first errors, with a bounded piece of each source line, and then state how many further errors there were. The parser's listing has the same problem and should also stay small.

Right now ReadDialogueFile's OnError handler appends one entry to report.errorText for every error. Each entry holds the heading, the message and the whole source line taken from SourceLines. A line of "int=1 " repeated 20000 times makes well over ten thousand errors, and each one copies a line of about 120 KB, so the log becomes quadratic in size. GenerateListing in the grammar has the same fault. It pads every caret line out to the error's column, and it rescans all of m_errors for each source line. A listing of such a file therefore gets huge and slow to build.

In the reader I will cap the log at a fixed number of entries. Any errors past the cap are only counted, and after Execute I append "... and N more errors." I will also cut each source text at a fixed length and mark the cut with " [...]". Those are the simplest bounds. The full error list stays in report.errors, so nothing is lost to callers. The skipped errors return early, before the lines are read and before anything else runs. The fixture's "Linecount: 7" message should then appear once per listed entry, which is probably a side effect of ErrorMsg. That needs a check.

In GenerateListing I will stable-sort the errors by line once and walk them with a cursor. Errors keep their report order within a line. Past a maximum indent I write "(column N)" in place of the padding, while errors near the start of a line keep their caret under the symbol. The tests should pin down the exact entry count, the total size bound, the " [...]" marker, the trailing count, the "(column " form and the caret placement.